The on-line stage of the test that checks every lamp and meter lit when the link ends goes dark on the screen has too short a wait for everything to show lit first. That setup step, not the property under test, can fail on a slow or busy machine. It should wait long enough.

The test gathers the page's places and adds the diagram lamp, the diagram card lamp, the level monitor meter and the comm lamps. It then asserts that RunUntil sees none of them still unlit within 5000 ms, and only after that does it end the link and check for darkness. With this many places over a line paced as a real one, 5 seconds is probably tight for all of them to come up lit, especially with the machine loaded. When it is not enough, the test stops on a precondition and says nothing about the off-line behaviour it exists to check.

I'll raise that bound to 30000 ms rather than trim the list of places or speed up the simulated unit. Every place is meant to be checked, and the line's pacing is deliberate. RunUntil returns as soon as its condition holds, so the longer limit costs time only when something really never lights, and the message still names the unlit places. The later off-line assertion, the actual claim about timing, keeps its own bound.